The redaction tests need an inline image whose Flate-filtered data holds "EI" and "(". The goal is to check that text after such an image is still redacted, with the data ending where its decoder ends it rather than at the first "EI". Right now the deflate test helpers only write raw bit streams, so there is no simple way to build a small, valid zlib stream with readable contents for these cases.

The deflate test helper header has a BitWriter for writing deflate data bit by bit. That works for decoder tests but is clumsy when a redaction test just wants a zlib stream that contains chosen bytes verbatim. The new inline-image cases (AHx, A85, RL, Fl) need the filtered data to hold "EI (" so that a scan for "EI" cut short would go wrong. For Flate, a stored block is the simplest fit, because the text appears as written inside the stream.

I'll add two inline helpers. The first builds a stored block: a header byte carrying the final bit, then LEN and its one's complement NLEN, little-endian, then the text. It only holds up to 65535 bytes. The second wraps that block in a zlib stream: the header 0x78 0x01, then the block marked final, then the big-endian Adler-32. I'll compute the checksum with zlib's adler32 rather than writing my own, so the header now includes zlib.h and string. The tests should check that the Fl image, whose stream holds "a EI (b", ends where inflation ends and that the text after it is still redacted.